The clipping prologue in DrawImageToBitmap packs each of its four clamp statements onto a single line. This breaks the project's brace and one-statement-per-line style, is hard to read and diff, and will likely be rewritten by the formatter. The code should be laid out conventionally with no change in behaviour.

The four guards in DrawImageToBitmap each fit on one line: when left, top, dx or dy is negative, the opposing offset absorbs it and the value is set to 0. The logic is right. The 64-bit locals mean the sums cannot wrap, as the existing comment says, and the clamped values then feed the min against Rect.Right/Img.Width and the bitmap size. The only problem is layout. Compound statements crammed after an inline brace are hard to step through in a debugger and probably clash with the formatting used elsewhere.

I'll expand each block so the brace opens on the condition line and each assignment sits on its own line, keeping the same order. Order does not matter, because the dx and dy checks give the same result whether they run before or after the left and top adjustments. No semantics change, so nothing else needs touching. Existing clipping tests, including negative Rect origins and negative destinations, should pass unchanged.